The cache lookup for a folder's listing (build the key from the cache prefix and folder, fetch it, check that the stamp still matches the folder's change time) is written out twice, in ListEntries and CountChildren. The two copies can drift apart. This logic should live in one place so both callers keep the same behaviour.

ListEntries and CountChildren each build the cache key themselves: the folder alone when m_CacheKeyPrefix is empty, otherwise the prefix joined with the folder. Each then calls m_Cache.Get and accepts the result only when the entries are non-null and the stamp equals folder_entry.m_ChangeTime. The copies already differ. CountChildren builds the key even when m_UseCache is off and folds everything into one negated condition. ListEntries builds the key only when the cache is on. I'll move this into a private member, declared in the class next to ListEntries. It returns whether the cached entries can be used and hands back the key through an out parameter, because ListEntries probably still needs that key afterwards to store a fresh listing.

The key is set only when the cache is on. When it is off, the key stays empty. That is fine for ListEntries, which probably stores only when m_UseCache is on, but it needs a look. CountChildren's separate listing path, which skips stat calls, does not change. Tests should cover a cache hit, a stale stamp that forces a relist, a null cached entry, and the cache turned off, in both callers.